The launcher's web page keeps its web data and cache under folders named after the executable's generic file name, "launcher", which other programs also use. They could share or clobber each other's storage. The launcher's page storage should live under its own distinctive name instead.

Today LauncherApp builds the WebView options without any storage setting, so the WebView creates its context with a plain webkit_web_context_new(). WebKit then picks the folders under the user's XDG data and cache directories from the program's file name, which for us is "launcher". That name is too generic, so another program named the same way would land in the same folders. The WebView wrapper needs a new option, storageName, holding the folder name. When it is empty, the wrapper keeps today's behaviour. When it is set, the wrapper builds a website data manager with base data and cache directories under g_get_user_data_dir() and g_get_user_cache_dir(), and creates the context from that manager.

I'd rather make this a per-view option than hard-code the name inside the wrapper, because other users of the WebView keep WebKit's default. The launcher then passes a constant, "zentravo-launcher". A test should check that no "launcher" folder appears under data or cache, and that data/zentravo-launcher exists. The test should not require the cache folder to exist when the launcher ends, because the page may have had nothing to cache by then.